The rule that puts marks on a signal pane's axis (whole values such as -1, 0 and 1 when few, else round values) is private to the pane layout code. It should sit with the other axis-mark functions so it can be reused and tested there, with unchanged output.

Today `signalMarks` is a file-local helper that takes a `ValueScale`. It rounds the low end up and the high end down. When those whole bounds differ by more than 4, it falls back to `linearMarks` with a count of 3. Otherwise it lists every whole value between them, each labelled with `std::to_string` of the value as a `long long`. `marksOf` calls it for signal panes. Only `scale.low` and `scale.high` are ever read, so I move it beside `linearMarks` and `logarithmicMarks`, declare it in their header as taking `(low, high)`, and have `marksOf` pass `scale.low` and `scale.high`. That keeps the shared module free of `ValueScale`, which probably belongs to the layout code. The `<cstdio>` include here looks unused, so I drop it, after checking that nothing in the file still needs it.

The body moves unchanged, and so do its edge cases. At most five whole values are listed one by one, and a span wider than that falls back to three linear marks. A range holding no whole value gives no marks at all. Tests should pin the -1, 0, 1 case with padded bounds, with labels "-1", "0" and "1". They should also cover the boundary of exactly five whole values against six, and a range with no whole value.